Two plateau window actions handle voltages and efficiencies wrongly. Setting the working point changes the standard's record in memory before the operator answers, so pressing "Ne" still leaves a changed voltage and efficiency behind. It also computes efficiency with different half-life and decay physics than the plateau analysis, and it never checks the voltage against the detector's limits. After an analysis, the guard voltage offered is the stored one, not the one the analysis just found, and it counts as stored even if setting it failed. Only confirmed, accepted values should be kept.

In plateauSetWorkingPoint I take a reference into s.cfg.standards and write rec.mainHv and rec.efficiency into it straight away. I also set s.mainHvSet, s.guardHvSet and out.stored = true, and only then ask the operator. If the answer is "Ne", the function returns, but the live configuration has already been edited and the caller is told the value was stored. I will work on a copy of the record instead. The copy goes back into s.cfg.standards, out.stored is set, and writeConfig runs only after "Ano". The marked voltage stays a local value taken from s.cfg.mainHv. s.guardHvSet is assigned only on the confirmed path, just before setMainHv.

The efficiency itself disagrees with the analysis. It uses settingHalfLifeDays. The factor of two for Sr-90 is a special case hard-coded on record == 3. I want the same physics the analysis uses for the same record: its half-life through analysisHalfLifeDays, and a counts-per-decay factor per record, folded into one division. That way the two places cannot drift apart again. If countsPerDecay gives 2 for record 3 and 1 elsewhere, the numbers are unchanged. I still need to check that it and analysisHalfLifeDays really match what the analysis does.

Before asking, I also need the refusals the link now applies. If the detector has a main HV target, I check the voltage with voltageRefusal and show the reason as a warning. Then I return without storing anything, rather than offering a voltage the command layer would reject later. After that comes efficiencyStorable. I expect it to report its own reason, but I still need to confirm that. Both checks come before the question, so the operator is never asked to confirm something that then cannot be kept.

In plateauAnalyse the result of AnalysePlateau is currently thrown away. s.guardHvSet is then loaded from s.cfg.guardHv. That is the old stored value, even when the analysis just found a different guard voltage and did not store it. I will keep the PlateauAnalysis result and offer a.guardHv when a.found, and fall back to the stored value otherwise. The stored value should change only when setGuardHv actually took effect, meaning the outcome is Done or Demo. A refused, stopped or failed command leaves the configuration as it was. Guard values of zero or below are still not offered, as before.

Both HV commands here follow a dialog, so I call freshCommandStart before each one. My guess is that this clears per-command state left over from the scan, so an earlier stop does not make the new command end at once. I should check what it resets. The main-HV question after analysis keeps its conditions: a found point above zero, and the method neither MethodBetaAlfa nor 0.

Tests should pin down several behaviours. Declining the working-point question leaves the standard record and the guard setting untouched and reports nothing as stored. A voltage outside the detector's limits produces the warning and stores nothing. For Sr-90 the efficiency equals rate divided by (activity × 1000 × 2), with the analysis half-life. After an analysis that finds a new guard voltage, that value is the one offered. s.cfg.guardHv changes only when the guard command succeeds or runs in demo mode, not when it is refused.